Several places print a skin colour as six upper-case hex digits, red first, and each has its own copy of that formatting. Test helpers also repeat the host-path-to-drive-form conversion. Give these a single shared definition so they cannot drift apart.

Right now the colour header only gives TColor, some constants and the RGB constexpr, which packs red into the low byte, green into the next and blue into the one above. The skin format rules have a file-local ColorText that writes the bytes with "%02X%02X%02X" in red, green, blue order. The Qt-side ColorText repeats the same thing through QString::asprintf. If one copy changes its case or byte order, default values and reported colours stop matching. So I'll add one inline function next to RGB, where the byte layout is defined. It masks each byte, casts it to unsigned for snprintf, and writes into an 8-char buffer. Six digits plus the terminator fit.

The format rules will call it directly. The Qt ColorText will wrap it with QString::fromStdString. The header needs <cstdio> and <string>. The test helpers get a similar cleanup: one free DriveForm in the shared test header, which TempDir::DriveForm and the Qt test wrapper both call. A test should check that RGB(0x12,0x34,0x56) gives "123456" and that clWhite gives "FFFFFF", so the red-first order and the upper case are pinned down.